When a client calls sp_executesql through the ODBC driver with an output or input-output parameter, no value ever reaches the buffer the client bound. The server does not send the parameter's final value back in a RETURNVALUE token. Only integer-shaped test tokens exist today. Clients therefore cannot read results from a statement that assigns to an OUTPUT variable.

What is wanted: after the last result, each output parameter's final value (int, nvarchar, decimal, or NULL) arrives in the client's bound buffer. This should hold whether the output is bound before or after the inputs, and whether or not a result set comes first.

Today the RPC path in the session runs sp_executesql and handles parameter definitions. It parses them inline to recover names and types when values arrive unnamed. The sink's beginRpc takes the output parameters and writes RETURNVALUE tokens after RETURNSTATUS, but nothing records the value each parameter ends up with. So an ODBC client that binds SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT gets nothing back in its buffer. The driver side probably needs a look as well: it has to take those tokens and write them into the bound buffer and indicator once results are drained.

The root of it is that the engine knows the variable's final value, but the wire layer only knows the parameter list. I want the session to report each output variable's value by name through a new outputValue on the sink. Then endRpc writes one RETURNVALUE per parameter marked output, using the call's ordinal and the last value reported. I considered carrying values inside the RpcParam vector back from the session, but a name-keyed report works better. It keeps the sink independent of how the session stores variables, and it handles unnamed parameters whose names come from the definitions. To reuse the definitions parsing I will pull the inline loop out into a helper, rpcParamDefs, so the output bookkeeping can look names up too.

Ordering matters. RETURNVALUE tokens must sit after the RPC's last RETURNSTATUS and before its DONEPROC. The Response holds back DONEs until the next token, so a plain token() call would flush the DONE first. I need a beforeDone() writer that appends in front of the held-back DONE. A procedure called inside the RPC sends its own RETURNSTATUS/DONEPROC earlier, and those must not be confused with the outer one.

Edge cases follow from that. Names are compared lower-case, since the engine knows them that way, while the token carries the name as the client sent it. A parameter the session never reports still needs a token. NULL needs a zero-length value. Input parameters get no token. Decimal and nvarchar values must carry their declared type, not just int. The output may be bound at position 3 or 4, so ordinals come from the call, not from the definitions order.

For the wire-level test I extend the test parser to keep the RETURNVALUE ordinal, status byte and null flag. A fake session then reports ten times each output value under the lower-case name and skips the one whose value is 7. That test checks token placement before the final DONEPROC, the ordinals, names taken from the client or the definitions, status 1, and the value or NULL reported.

In this file I add a data-driven ODBC test, outputParameters. It binds the statement and definitions as parameters 1 and 2, so the driver sends a genuine RPC to sp_executesql. Input and output are bound as SQL_C_CHAR text so one table covers int, nvarchar(20) and decimal(10,3). The rows cover a plain output, an in/out with an initial value, the output bound first, NULL replacing 7, and a result set before the assignment. After exec I drain MoreResults until SQL_NO_DATA, then compare the buffer text or the NULL indicator against the expected value.